After the window a shader was built in closes, the shader still counts as loaded. begin(), end() and uniform setters keep issuing GL calls on a program handle that is no longer valid. The shader should report itself as not loaded once its window is gone, and all of these calls should then do nothing.

Right now begin(), end() and the templated setUniform helper each guard only on whether mProgram is non-null. isLoaded() makes the same pointer check, and getProgram() hands back mProgram->get() whenever the pointer exists. The program object outlives the window whose context created it, so the pointer stays set after that context is gone. Then glUseProgram, setUserProgram and glGetUniformLocation run against a handle that means nothing anymore.

I am changing isLoaded() in the header to also ask the program whether it is still live. Then I route the three guards in the source file and getProgram() through isLoaded(), so the rule lives in one place. The other option is to add the liveness check at each call site, but that repeats the same test in four spots and they drift apart easily. isLive() on the program wrapper still needs a look to confirm it tracks window closure. A test should build a shader, close its window, and check three things: isLoaded() turns false, getProgram() returns 0, and begin(), end() and setUniform make no GL calls.